The exam judgement window tracks whether it is composing the final or the interview judgement in two places: the boolean GiudizioFinale and the window mode ModoFinestra (1 for the interview, 2 for the final). These can drift apart. The window should derive which judgement is shown from ModoFinestra alone, so that they always agree.

Fesame keeps a public bool GiudizioFinale next to ModoFinestra. ApriArea sets the bool to false when ModoFinestra is 1 and to true when it is 2. So between a mode change and the next ApriArea, anything that reads the bool can see a stale value. CampoGiudizio, MuoviRSTesami's archive label and TieniPerIlMenu all read it. The header comment also speaks of "ModoDescrittori 1", which is the wrong name.

Rather than syncing the flag in more places, I'll turn GiudizioFinale into a const accessor that returns ModoFinestra == 2. ApriArea then just dispatches to Aq1 or Aq2. Callers in Fesame switch to the call form, and so do the tests in the menu, exam window and judgement-window suites. The tests still pin down that opening on the final term gives true, that Command4 flips it along with its label, and that the menu items choose the right judgement. I'll also correct the comment to say ModoFinestra.